The main-window unit tests repeat checks that the end-to-end runs already make: first selections, remembered list positions, double-click dispatch, status texts. Their shared fixture also carries fake-sound state that no longer earns its place, and comments run long. The suite should keep only what the real program cannot show, with a leaner fixture and shorter comments, so it stays quick to read and does not fail twice for one fault.

The fixture header gives every window test an App() that builds a QApplication from a separate name buffer and argv array, and a FakeSound that counts Stop calls, tracks an active flag and records each PlaybackBufferCycle argument in a cycles vector. If the tests that read bActive or cycles are the playback cases now covered end to end, that state is dead weight. I still need to search the test files for any remaining use of sound.cycles or sound.bActive before I remove them.

I plan to reduce FakeSound to what is still asserted. It keeps the files map that feeds LoadSampleInfo and the nStops counter, because the selection and exit tests still check stop counts. IsActive will always return false and PlaybackBufferCycle will ignore its arguments. I will not keep the members just in case: a fake that records unread state suggests coverage that no test provides. The argv can point at a const_cast string literal, which is enough because QApplication only reads it. In the fixture, the header comment becomes shorter, the Select/DoubleClick comment goes, and the stray blank lines go.

The test files change with the header. Assertions that repeat end-to-end coverage go: the szOrc/szScore values right after the first paint, the wLBindex checks, the sample-frames status text, and the emitted doubleClicked signal. The Enter-key path and the deleted-entry behaviour stay. The sound-selection test gains an output file whose full path is exactly 127 characters, to pin how a long but fitting name is handled. All remaining tests must still build and pass with the smaller fake.